The glyph list's accessors now take a typed glyph number instead of a bare uint16_t. The fuzz harness that loads, expands, saves and reloads 'glyf'/'loca' still walks glyphs with `for (int32_t n = 1; n <= GetCount(); ++n)` and casts each n to uint16_t. That leaves it out of step with the typed interface and repeats the 1-based bound by hand. The harness should go over every glyph of a list the way the list itself provides and pass those glyph numbers straight to the accessors. It should check exactly the same things as before, with no behaviour change.

Today the harness has three loops over glyphs. The first expands every simple glyph of the expanded table with GetGlyphArrays. The second compares simple glyphs of `list` against `reloaded` by endPts, point count and points. The third compares kind, component count and simple data between `list` and `again`. Each loop counts an int32_t n from 1 to GetCount() inclusive and narrows it with a uint16_t cast, once per call or once into a local `g`. The header now types GetGlyphKind, GetSimpleGlyph, GetComponentCount and the rest on GlyphNumber. Those raw casts are probably no longer the intended way to name a glyph, and they may not even compile against the typed signatures.

GlyfTable now exposes Glyphs(), documented as every glyph of the list from glyph 1 on. The tests already use it, as in the Kinds helper. I will switch all three loops to range-for over Glyphs() and drop the casts and the hand-written 1..GetCount() bound. I could construct GlyphNumber(n) explicitly inside the old loops, which is how the tests name single glyphs. For whole-list walks, though, the range keeps the 1-based convention in one place.

The loops must keep iterating the same list as before. The first goes over `expanded`. The second and third go over `list` and index the other table with the same glyph numbers. Since all tables come from the same numGlyphs, their counts should match, as they did before. Entry still returns nullptr for numbers out of range, so a mismatch would surface as the same aborts as now. Nothing else in the harness needs touching. The existing round-trip checks remain the test, and the fuzzer should behave identically on its corpus.